The capture-button test changes the process working directory by hand. It saves the old folder in a fixed-size buffer and restores it only on the normal path. If the switch into the scratch folder fails, or an assertion stops the test early, the directory stays changed and later tests run in the wrong place. Make the directory change undo itself on every exit.

Right now the test calls GetCurrentDirectoryA into a MAX_PATH char buffer and asserts on SetCurrentDirectoryA into the scratch folder. It restores the old folder only after loading Pic1.png. Any early exit before that restore leaves the process in the scratch folder. That includes ASSERT_TRUE failing, or gtest stopping on a fatal failure between the switch and the restore. The test support code probably already has a scoped helper, testsupport::CurrentFolder, which switches on construction and switches back on destruction. I'll use that in place of the manual pair.

There is one wrinkle. The test must restore the directory before asserting on `loaded`, and before reading the picture's width and height. It also has to restore at that exact point, not at scope end. So I'll hold the guard in a std::optional built with std::in_place, and call reset() where SetCurrentDirectoryA(working) used to be. If the test aborts earlier, the optional's destructor still restores the directory. That means adding <optional>. The pixel-size expectations stay the same.